Two problems with `add` and its related errors.

First, when a command rejects a date, a time, or an atlas country or city, the error message repeats the user's text exactly as typed. Stray control characters or undecodable bytes then land in the terminal or log as they are. The rejected text should be echoed the same controlled way the shared argument parser now echoes it.

Second, `add` keeps the data directory locked while it prints its JSON result. If writing the output fails, the user is told only that output was not written. They never learn that the person was stored, or where.

Today `ParseDateShape` and `ParseTimeShape` build their usage errors by gluing the raw text into the message. `ApplyAtlasChoice` does the same with the country and city names after converting them from Windows-1251 to UTF-8. The shared `Args` parser and its date, time and number parsers, and the `place` command, are moving to `EchoText` for the unknown or malformed user text they echo. This file should follow so the same bad input reads the same everywhere. I wrap only the user-supplied parts. The country name found in the atlas file (`*country`) is our own data and stays as it is. For the country and city, I apply `EchoText` after `Cp1251ToUtf8`, so it sees the final UTF-8 text, as `place` does.

In `RunAdd`, a `const DirLock` lives to the end of the function. The lock is therefore still held through `PrintJson`, which may block on a slow or stuck stdout. Moving the print into a separate scope would be awkward, because the load, the entry and the store all need the lock, and `table` and `res` are used afterwards. So I make the lock a `std::optional<DirLock>` built in place, the same pattern `find` now uses, and reset it once the outcome is known to be Stored. On every error path the lock is still released by unwinding, as before. The reset comes after the Stored check, so a failed store keeps the current behaviour.

Before printing, I call `NoteStored` with a message naming the file, the slot and the stamp read back from `table.slot(res.slot)`. `OutputWritten` now reports the noted text when stdout could not be written. Probably it appends it after the "вывод не записан" line, so a failed pipe no longer hides a successful store. The import command notes its stores the same way. The message is built from the same slot and stamp that the JSON carries, so the two cannot disagree.

Tests should pin down several things. An `add` whose stdout fails must still exit with the output error and report the stored file, slot and stamp. The directory should be unlocked by the time output is written, which I can check by taking the lock from another process while `add` is stalled on its output. A `--date` or `--time` with odd bytes, and an unknown atlas country or city, should produce messages whose echoed part matches what `EchoText` produces for the same input in the shared parser.